The score sheet window class does too much. It builds every control at its fixed position, names the controls, keeps the map from control to widget and answers lookups. It also carries the field operations the rules call and reports the operator's actions.

I want the form, meaning the controls, their names and their plain text, caption and list operations, to stand on its own, so it can be read and tested apart from the window. The window should keep only what needs it as a window.

Nothing visible may change. Object names, tab order, focus, messages and the landing dialog must all behave exactly as today.

Today the window holds a map from each control's name and index to its widget. buildControls fills it, and addControl sets each widget's objectName on the way in. The free functions nameText and isArray build that name: the plain control name, plus an underscore and the index for members of control arrays such as Class, HS_Watch, LS_Watch, Engines and ScalePts. widgetOf and controlOf search the same map. arrangeTabOrder, watchOperator and the destructor also walk it directly. All of that is about the form and not about the window, yet it sits in the window next to event filtering and the rules' operations.

I will give the form its own type, ScoreSheetForm. It owns the widgets, the naming, the lookups, the tab order and the simple SheetFields operations: text, captions, selection, lists and text selection. In the header those become one-line forwards to m_form. objectNameOf stays a static on the window, because callers may name it, but it only defers to the form, so the names cannot drift apart. The other option the code suggests is to keep the map in the window and only move the helper functions out. I reject that, because the window would still be the one thing that knows every widget, and the form could not be built without it.

The form is held in a std::optional and emplaced with the window as its parent. That matters because the window must already have its icon, size and font set before the controls are created. The order stays as it is now: build the form, then create the SheetScroller, then arrange the tab order, then watch the operator. watchOperator and the destructor now iterate m_form->widgets(). The destructor dereferences m_form without a check, which is sound only because the constructor always emplaces it.

What stays in the window are the operations that need the window itself: setVisible, setFocus, showMessage, openLandingDialog, closeLandingDialog and endProgram. I am placing them together beside setLandingDialog. setVisible and setFocus change widget state that the event filter would otherwise take for the operator's doing, so they must raise m_ownChanges for the duration of the call. I use a small scoped guard, Raised, with copying deleted, so the count always comes back down on every path out.

setFocus has a subtle edge case. If the window is not active, the focus only arrives once the window is activated, and it arrives as an activation rather than as a move. So the window is activated first and then focus is set. showMessage settles any pending press before it opens the box, shows the text as plain text, and queues an activateWindow on the box, since without a window manager nothing activates it. After the box closes, the window reactivates itself. The landing hooks do nothing when unset. endProgram marks m_ended, closes the landing dialog and exits with 0. setVisible and setFocus still reach widgets through widgetOf, and I still need to confirm that this now resolves through the form.

Tests should pin the naming exactly: "HS_Watch_0" and "Class_3" for array members, and the bare name for "HS_Time" or "Summary". They should check that every control can be found by name once the window is built, and that tab order is unchanged. A field change made through setVisible or setFocus must not be reported as an operator action. Finally, endProgram must leave the window marked as ended and the landing dialog closed.